The remove hook is covered only by its own engine test, separate from the update test for queued removal. Asserting the hook's call count inside the test that checks when queued removals take effect would pin both the immediate hook calls and the deferred removal in one place. One scenario then documents the whole life of a queued removal.

Today the update test registers a death callback, adds a player ball, kills it and queues its removal twice. It checks that nothing has died before the next Update and that after Update(0.0f) the death count is one and the ball is gone from the scene. A separate engine test registers the remove callback with a background sprite, queues its removal twice, and checks that the hook ran twice while the scene still holds the sprite. That second test is being dropped from its file, so the double-queue check belongs in the update test instead.

I add a counter and CountRemove beside the death and edge counters, reset it in SetUp with the others, and register it with SetRemoveCallback next to the death callback. The pre-Update check compares the pair of deaths and removes against zero and two. That way one assertion pins both facts: no death yet, and each queuing heard at once, not merged. The existing checks after Update already cover the single death and the ball leaving the scene.